The interface language taken from the locale comes out wrong when the locale value carries a "@modifier" without a territory or codeset (for example "es@euro"), so a Spanish system can fall back to the wrong language. Separately, a boolean setting written as any non-zero value other than 1 is cached and saved as that raw number, while reading it back treats it simply as on. Both should behave consistently.

Today localeLanguageCode takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. It cuts the value at the first "_" and then at the first ".". A value such as "es@euro" has neither, so the whole string comes back and probably fails to match in defaultLanguageFor. POSIX writes locales as language[_territory][.codeset][@modifier]. Rather than add a third chained upToFirstOccurrenceOf, I'll use initialSectionNotContaining("_.@"), which stops at whichever separator comes first, and document the format in the comment. A test should cover "es", "es_ES.UTF-8", "es@euro", "es.UTF-8@euro" and an unset environment, which gives an empty string.

writeSetting stores the raw int in both the atomic cache and the properties file. A caller passing, say, 2 leaves a cache holding 2, although reading it back treats any non-zero value simply as on. I'll normalise to 1 or 0 before storing it in both places, so the cache matches what a fresh read would give. A test should write 2 and check that both the cache and the saved value are 1.